When the device's CR LF line end arrives split over two reads, the communication log treats ordinary answers as odd. The LF that closes one answer turns up at the start of the next answer's bytes, so a plain "OK" is marked as a suspect exchange and shown with its raw received bytes beside it. This is just how answers arrive, not a fault. It makes a healthy session look broken and buries real anomalies. Such answers should read as normal answers. Genuine extras, such as noise, a NUL, a stray byte or a late extra line, should still stand out.

Today receivedSaysMore takes the received bytes and requires them to begin with the answer. After the answer it accepts any run of CR or LF bytes. A read that holds "\nOK\r" fails the first check, because its first byte is the LF belonging to the previous answer. The exchange is then treated as saying more than its answer. The raw bytes get appended to the outcome text, and the formatted line is probably marked as well; the '!' check in the exchange text tests suggests that is the marker. The loose tail rule has a second problem. "OK\r\n\r\n" or "OK\n\n" pass as clean even though they carry a second, empty line.

I will tighten both ends rather than strip every line-end byte from both sides. That stripping is the obvious move the existing isLineEnd loop invites, but it would hide an empty line before or after the answer, and that is exactly the kind of late extra line the log should surface. So I allow one leading CR or LF, which is the leftover of the previous CR LF. After the answer I allow at most two line-end bytes, covering CR, LF, CR LF, LF CR, or none yet. A doubled CR CR or LF LF still counts as more, since it is a second, empty line. This also covers "\nOK\r\n" and "\rOK\r\n". "\r\nOK\r\n" stays flagged because two leading bytes exceed the allowance. The comment on receivedSaysMore needs updating to state the new rules.

The exchange text tests get a data-driven table of received byte strings, each saying whether the bytes are shown. The table covers the accepted line-end shapes and the noise, NUL, high-byte, late-line, empty-line and line-before cases. It also checks that no accepted shape produces a leading '!'.

For the log window I want an end-to-end check. I run the simulator with a chunk size of 3 and a gap of 20 ms, so each "OK\r\n" arrives as "OK\r" followed by "\n". A RecordingObserver attached to the exchange log confirms that a "\nOK\r" record really occurs, so the test cannot pass vacuously. The test then asserts that the seven log lines all start with two spaces, which is probably the unmarked prefix. Each line must also end in the plain < "OK"  (N ms) form.